The Bruker test sources, and several neighbouring reader and test files, do not match what the project's code formatter produces. Some lines run past the column limit. Some `if`/`else` branches and `for` bodies sit on the same line as their condition. Adjacent string literals are packed onto one line. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

In the Bruker tests several statements do not fit the formatter's rules. The `same_pixels` call spreads its three arguments over three lines when they fit on one continuation line. The overflow table in `OverflowPositionsCountAlongTheStoredRowsFromTheTop` is two adjacent literals on one line. The inner `for` that builds `part` in `CutToTheDeclaredArrayKeepsTheBottomOfThePicture` keeps its body on the same line. Several entries in the `cases` table of `DamagedFramesWarnAndGiveNoImage` run past the column limit. The other files follow the same pattern: one-line `if`/`else` chains in `read_whole_frame` and `hex_field`, a one-line body for `record_offset`, and long argument lists that wrap awkwardly.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter over these files gets diffs that have nothing to do with their own change, and reviews get noisy. So the fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file. Running the tool keeps the files stable under repeated formatting.

The main care point is that the formatting changes nothing. Splitting `"000300000      0" "000000999     11"` across two lines is still compile-time concatenation, so the frame gets the same 32 bytes. The same holds for the warning in `read_header`, where the text breaks into `"... or the file cut "` and `"short)"`. The trailing space stays on the first piece, so the printed message is unchanged. I need to check that every split literal keeps its spaces on the correct side.

I also check that moving `if`/`else` bodies onto their own lines leaves the branch structure intact. The chains in `read_whole_frame` and `hex_field` have single-statement bodies with no braces. Reindenting them does not change which `else` binds to which `if`, and the final `else return -1;` still returns from the function the same way. Splitting the `cases` initialisers only moves the warning string onto a continuation line, so each pair and the prefix it expects stay as they were.

For testing there is nothing new to pin down. The existing suites for the Bruker, Mar and other readers are the check: they should pass unchanged, because no expected value, message or fixture moves. Two further checks matter. The test that matches the warning beginning "WARNING: The Bruker header does not describe an image" must still match after the `io_say` literal is split. Running the formatter a second time over these files should produce no further changes.